In the form designer, a field whose title has zero width or height is left out of the painting loop altogether. When such an untitled field is selected, its block never gets the highlight colour, so nothing on the form shows that it is selected. Titled fields do show their block highlighted. A selected field should show its highlighted block whether it has a title or not, so users can see what they are about to move or edit. Unselected untitled fields should still draw nothing.

In paintForm, the loop over m_placed skips any field whose title rectangle has no width or height, and it does this before checking whether the field is selected. The selected branch paints the whole block in syscolour::kHighlight with FramePaint, then draws the focus rectangle and the white title. An untitled field never reaches that branch, so its selection is invisible. The same branch culls with block-or-title intersection against area, but for an empty title only the block matters.

I want to keep the title-size test as a flag (titled) and not as an early continue. In the selected branch I cull on the block alone, paint the highlight, and then stop if there is no title, since there is no text to draw or focus rectangle to draw around. Dropping the r.intersects check there is fine: r is computed from the same twips as the title, and the title should sit inside the block. That is probably true of the layout, and I should confirm it. The unselected branch keeps its old behaviour by folding !titled into its intersection test. I considered making an empty title skip only the text painting, but the focus rectangle and text setup all assume a real title rectangle, so ending early is simpler. The font call still runs for untitled fields, which does no harm.

The test should clear the title (field 18 set to 0) on a field, redraw, and select it. It should then sample a pixel just below the field's control, inside the block but outside any title, and expect the highlight colour.